When the server faces the open internet directly or sits behind a reverse proxy, operators cannot control several things. One client can take every connection slot. Dot-files such as ".env" or ".git/" are served like any other file. Refused requests leave no trace. Behind a proxy, every request appears to come from the proxy and HTTPS always reports "off". Operators need command-line control over all four.

The option table is a list of entries, each with a name, a value placeholder, help text and a setter. Existing entries either use helpers like Size or lambdas that set a field on ZYTServerOptions and return whether the value was usable. I am adding four entries that match new fields in the options struct. The per-address cap reuses Size with a 0 floor, so 0 means the address has no cap of its own. The error log lambda keeps "-" and "off" literal and resolves any other value against base, as tempDir does, so relative paths behave the same. The dot-file switch takes no value. The proxy lambda stores the text unparsed, and Start checks it with make_address and reports an invalid address there.

An empty value must fail for the error log and proxy options. The help text has to match behaviour elsewhere: 503 when over the per-address limit, 404 for dot-files, ".well-known" still served, and only the named proxy's forwarded headers believed. Tests should pin the parsing of "-", "off", relative log paths and a bad proxy address.